The JSON report gives each input's file name but not its label, so anything reading the JSON can't see which label a report was given. Each report entry should carry its label too, encoded as faithfully as file names already are.

Today format_json builds one object per report_summary with "file", "frames", "trailer" and "planes". The label that report_summary carries never reaches the JSON, so consumers of the machine-readable output lose it. I want a "label" key next to "file". The label may be derived from a file name, which makes it an arbitrary byte string as well. Putting it straight into a json value would risk invalid UTF-8, and the library would reject or mangle it. So I encode it with the same json_file_name routine, which writes each ill-formed byte as \xHH and doubles backslashes. That keeps labels injective and reversible and consistent with "file". A separate escaper would just duplicate that logic.

I'll widen the comment above json_file_name to say it covers labels too. Whatever fills s.label probably needs a look to confirm it's always set, including when it's empty. Tests should pin down a plain ASCII label, a label with a literal backslash, and one with invalid UTF-8 bytes coming out as \xHH.